Russian translations for Qt's own texts are loaded only inside the application object's constructor, and whether that worked is silently thrown away. The same setup should be reusable on its own and report success, so it can be checked and used outside that constructor.

Today the NewsbellApplication constructor loads the Russian "qt" catalogue from QLibraryInfo's TranslationsPath into qtTexts_. It installs the translator only if the load succeeds, and it ignores what installing returns. Nothing else can repeat this step or find out that the catalogue was missing. I will lift it into a free function in namespace newsbell. It takes the QTranslator by reference and returns load && installTranslator. The short-circuit keeps today's rule that a failed load is never installed. The constructor calls it with qtTexts_ and ignores the bool, so the application behaves as before.

A static member would tie the code to the application class. A free function can be declared in the header and called with any translator. The caller must keep the translator alive while it is installed, which the member already does. It probably also needs a QCoreApplication to exist. A test should pin down that the function returns true and the translator is installed when the catalogue is present, and false with nothing installed when the catalogue cannot be found.